Converting names and string data down to Windows-1252 for the 8-bit registry functions is done by two near-identical routines. One takes UTF-8 names and the other takes UTF-16LE data, and they differ only in which decoder they call. Any fix to how an unmappable character or undecodable bytes are reported has to be made twice, so the two can drift apart. The conversion should exist once, and every caller should keep behaving exactly as it does today.

Today ToAnsi decodes UTF-8 with charsets::DecodeUtf8 and DataToAnsi decodes UTF-16LE with charsets::DecodeUtf16le. After that the two bodies match. Each clears *bad, returns false with *bad left at 0 when decoding fails, runs charsets::UnicodeToCp1252, and on failure sets *bad to text[at], the character the code page lacks. I plan to fold them into one ToAnsi that takes a bool saying whether the input is UTF-16LE and picks the decoder from it. ToAnsi and DataToAnsi stay as one-line wrappers, so existing call sites keep their names and meaning. I prefer this to a decoder function pointer because the two decoders have the same signature and only two cases exist, so a flag is simpler. The caller-facing contract must stay exact: *bad is 0 for bytes that are not text at all, and is the offending character when only the code page falls short.

The same duplication shows up elsewhere. A test helper and the Wide function each decode UTF-8 and re-append UTF-16LE by hand, and they move to charsets::Utf8ToUtf16le alongside this. Tests should pin down four cases for both names and data. Plain ASCII converts. A Cp1252-only character such as the euro sign converts. A character outside the code page fails and reports that character. Malformed UTF-8 and odd-length or bad-surrogate UTF-16LE fail with *bad left at 0.